The object list used by the UI components can only be built up and torn down as a whole. Callers cannot find where an object sits, put an object at a given position, or take out a single entry and choose whether its object survives. The journalled ObjectList Append, and its replay, needs positional insertion. Owners of a list also want a hook that runs whenever an item is inserted, so they can react to new entries. Bad positions should raise the usual index error.

Today UICOMPJA_list is a TagListObject that stores its entries as tags. Beyond ownership flags and cascade_destroy, it offers nothing to search or edit single entries. The new ObjectList_Append path, and its unjournalled twin in appendToList, has to add an object at the end, which is an insert at position size(). So I want one general positional insert rather than a special append. The same goes for a matching removal and lookup.

index_of turns the object into its tag and returns the position of the first match, or -1. It also returns -1 for a null object, whose tag is 0, and when the list has no tag array yet. remove_at and insert check bounds against ask_count() and report failures through OM::ThrowIndexOutOfRange. Removal accepts 0 up to count minus one, while insertion also accepts count itself, which is the append case. Both edit the tags through writable(Tags()) so the change is recorded, and then call AfterChange. remove_at destroys the removed entry's object only when it is a TaggedObject and keepObject is false. set_insert_callback stores a plain function pointer plus a data pointer, calling BeforeChange first so that the setting is recorded as a change. insert runs the callback after the tag is in place, passing the index, and before AfterChange.

Tests should cover each of these. index_of should give -1 for a null object and for an absent one, and the first index when an object appears twice. Out-of-range indices should throw for both remove and insert, and inserting at count should succeed. With keepObject false the removed object should be destroyed, and with it true the object should survive. The callback should receive the right list, data, item and index.